Only the serial port test checks that a receive thread runs at a lower priority, and its thread-counting helper is private to that test. The station window test should also confirm that the receive threads of its open ports stand back by the configured nice. The port test should skip, not fail, when the tests already run at the maximum nice value.

The serial port test file has its own ThreadsOfNice. It lists /proc/self/task, calls getpriority on each thread id, and counts the threads whose nice matches. Linux keeps a nice value per thread, so this count shows whether the receive thread got its increment. The station window test now needs the same count, with four open ports at StationWindow::kReceiveNice. Copying the helper there would duplicate it, so I'm moving it into the shared test support and declaring it in process.h. The support file picks up sys/resource.h, cerrno and filesystem, and the port test drops its cerrno and filesystem includes.

The helper resets errno before each getpriority. That keeps a real -1 nice apart from an error, for example a thread that exits partway through the iteration. Errors are skipped, not counted. Threads come and go, so callers should poll: the port test now waits after Close instead of checking once. When the tests already run at nice 19, no thread can be made nicer. The port test then skips, and the window test leaves the check out. RaiseThreadNice also changes: it now adds the increment capped at 19 minus the current nice, not min(nice + increment, 19).